Today the serial line only takes outgoing data as a hex string and only gives back the newest received block as upper-case hex text. Pages that now build their requests as raw bytes need to send and read blocks as bytes, without a round trip through hex text.

Right now ConnectionGroup implements SerialLine. Send232HEX turns the text into bytes with hex::toBytes, refuses anything longer than kMaxSendBytes with a log line, and sends the rest. Comm1ReceiveData keeps only serialReplyHex_. The UHF work-mode handlers now build protocol::Request objects, which are byte-based, so a text-only serial interface would force them to format hex and parse it back. The SerialLine interface is gaining sendBlock and lastBlock. Here I implement both, and I move the header include from ui to pagekit to follow the rename.

Send232HEX should become a thin wrapper that converts and calls sendBlock. That keeps the length check and logging in one place, not in two copies. On receipt I store the raw block in lastBlock_ and derive serialReplyHex_ from it, so the two views can never disagree. Tests should check three things. Send232HEX and sendBlock put identical bytes on the port. An oversized block is rejected through either entry point. After a receive, lastBlock matches the bytes and SerialReplyHex matches their hex, with blocksReceived incremented once.